The simulator's system file cannot say whether a board has a lookup table or a timing generator. Every board is treated the same way, so the board-model inquiry cannot tell boards with a full LUT, no LUT, or no 14-bit LUT apart. Tests also cannot describe a board with or without a timing generator. Board lines should accept `lut` (yes, no or no14) and `timing` (yes or no). When they are omitted, sensible per-family defaults should apply.

Today ParseBoardLine knows a fixed set of keys, with names in kNames and indices in the enum ending at kKeyCount. A duplicate key is caught through the seen array. The only key whose default depends on family is trigger_any. It is held in an optional and resolved after the loop, where RoadRunner and Raven default to true. BoardConfig gains the two fields to fill: lut, defaulting to LutSupport::kFull, and timing_generator. I add the enum entries kLut and kTiming before kKeyCount and extend kNames in the same order, so the indices stay aligned.

For lut I match "yes", "no" and "no14" case-insensitively with EqualNoCase. Anything else fails with "lut must be yes, no or no14". If the key is absent, the struct default of kFull stays. timing copies the trigger_any pattern: parse it with ParseYesNo into an optional, reject bad values with "timing must be yes or no", and after the loop default it to true only for R64 and Gn2. I resolve it after the loop rather than as the value is read, because family may come later on the line. Tests should check each lut value and the bad-value message, an explicit timing overriding the family default, the default for R64/Gn2 versus other families, and a repeated lut or timing key being rejected. Board descriptions and the BF_INQ_BRD_MODEL inquiry map lut to the SDK model numbers, so those need a check too.